The uncounted loop of the register form is slow: on a counting loop the step's push of the local's address costs about 10%, yet the following test overwrites that slot. Dropping that store must not change results for any program, including one whose test reads the slot just above the top.

Today testAfter threads a unit's jump straight into its target test whenever the unit does not fall through and threaded() gives a real operation for the pair. The step-then-test pairing works because the step's pushed address always sits in the slot above the top. If the run without a budget stops storing that address, because nothing can stop the run between step and test and the test's two slots overwrite it, then one case breaks. A test whose first operand is local offset 0, which is exactly that slot, would read a stale value instead of the address. So I keep the pair apart when test.first == 0, except for ERegister_jump, which pushes nothing. I prefer this to keeping the store everywhere, which gives up the gain, and to special-casing in run(), which cannot see the operands at threading time.

A test program should have its test read local 0 right after an ldloca/incind step. The plain instructions then take one turn, and the threaded form must match. The test checks that the final slot equals 1.